The code that works out a part name's extension (lower case, empty when there is none) exists as two identical copies, one private to the zip package code and one in docx part names. Keep a single definition so the two cannot drift apart, while existing callers of docx::Extension keep working.

Today the zip directory code has a file-local Extension in its anonymous namespace, and docx has its own public docx::Extension with the same body. Both take the text after the last '.', return empty when there is no dot or the dot sits before the last '/', and lower-case the result with word::AsciiLower. I keep the zip side's copy and take it out of the anonymous namespace. The docx layer already builds on package reading, so having the stories code include docx would point the dependency the wrong way. The zip header probably needs a declaration in the stories namespace. PartNames.h then includes stories/ZipPackage.h and re-exports the function with using stories::Extension, so docx callers compile unchanged. I also drop the docx definition and its automation/FileFormat.h include, which seems to have been there only for AsciiLower; I should check that nothing else in PartNames.cpp uses it.

The behaviour must stay exactly the same. A test should pin this down: "word/media/image1.PNG" gives "png", "_rels/.rels" gives "rels", "dir.x/file" gives "", a name with no dot gives "", and a trailing dot gives "". The test should go through both the docx and stories names.